The XML reader can be made to build a tree far larger than the text it reads. Dense markup such as repeated "<b/>" yields many times its size in nodes, so the answer body limit does not bound a document's memory. Entity copies are charged by a rough per-node guess, not by what they allocate. Several workers reading hostile answers at once could together exhaust memory. Each document's memory should have its own bound, configurable through TXMLReaderSettings.MaxDocumentBytes with a sensible default (0 for no limit). Entity copies should be charged their real byte cost.

Today the header bounds entity expansion with a mixed unit. Each reference costs the entity's length in code units plus kEntityExpansionNodeCost per node copied. The reader stops past a fixed allowance plus kEntityExpansionPerInputUnit per unit of the document's own text. Nothing bounds the tree that plain markup builds. The comment I am writing puts it at some 30 bytes of tree per byte of "<a/>". So a body under the transport limit can still become a very large document. The node-count weighting is also only a guess at real cost.

I want one measure, bytes, for both. The document learns to report the node bytes it has allocated, via a running total in AllocateNode. The reader adds text as code units times sizeof(DOMChar), and new name-table entries as sizeof(TNameItem) plus the name's characters. Entity references are charged the bytes their content measured when it was parsed, plus kEntityExpansionUnitCost per code unit, up to a flat 16 MiB allowance. The allowance no longer scales with input, because input size says little about tree size. MaxDocumentBytes defaults to 48 MiB. The reasoning in the comment is that with 4 MiB answer bodies, fourteen workers reading hostile answers together stay well under 1 GiB. A value of 0 disables the limit, and tests that build deep trees on purpose need it.

The reader still needs to count text in every node-creating path: text, CDATA, comments, processing instructions and attribute values. Declared default attributes copy their value into each element, so they need charging too. Tests should pin down several things. Each dense piece trips "Document exceeds the allowed size in memory", and small inputs do not. A long text run trips the limit. Under the default, AllocatedNodeBytes stays within kDefaultMaxDocumentBytes. Entity-copy shapes, with and without expansion, stop within kEntityExpansionAllowance.